A tag write-back first cuts off what an earlier, killed write-back left after the file's map, then appends its own chunks. If power is lost before its next sync, the cut can be undone while some of the new blocks survive. The new chunks then sit among the killed write-back's bytes, and nothing tells the two writes apart. The repair has then produced a file whose tags no close ever acknowledged. After such a power loss, the file should open as a state a close acknowledged or refuse to open, and the repair should agree with it.

Today, initialize_low in the chunker handles the tail a cut-short write-back left past m_uOpenMapEnd. When m_bRestCutShort is set, it calls truncateAt and continues with size set to the map's end. No sync follows. The write-back then grows the file and lays down its chunks over the space it just cut. Nothing orders the cut before those writes on disk. A power loss can therefore keep some of the new blocks and lose the truncation. The killed write-back's chunks past the new ones come back, and the blocks that were not kept still hold its bytes. The repair reads that chain and can file the second write-back's chunks next to the killed one's, beside the old tags. That result is neither the old map's state nor the new one's.

The fix is to sync right after a successful truncateAt, before anything is appended. A sync the system refuses counts as the write-back's write failure, the same way a refused cut already does. I considered teaching the repair to tell the two writes apart from the bytes alone, but there is no rule that does that. Making the cut durable first removes the ambiguous state. It costs one extra sync, and only when there is something to cut. The header comment on the write-back and the notes in the replay support describing the writers' order also need to say this. A power loss may undo a cut since the last sync, but a write-back's open syncs its cut before writing past it.

The existing test that replays a writer's steps says a cut reaches the disk before any write past it. I will reword that comment to give the reason: the write-back syncs its cut first. The lost-cut case belongs to the new test.

For the new test I will build the scenario directly. First I write a file with tags A and B. I record a write-back with Syncs::kRecorded and replay it only up to its first sync, which leaves the killed write-back's chunks after the map. Then I record a second write-back on that file. For every prefix of its steps I collect the blocks written since the last sync, each with the step that first wrote it, and check whether a kLength step cut below the current size. I keep two histories of the file. One has the cuts applied. In the other, every cut since the last sync is undone, so a length step only ever grows the file. For each history, every mask over the lost blocks reverts each lost block to what that history held before the step that first wrote it, or to zeros past the end. I assert there are at most 10 such blocks so the mask count stays bounded. Many mixes give identical bytes, so I dedupe them. The test must also show that the lost-cut branch actually ran, so it expects cutsLost to be greater than zero.

The loop writes each candidate file out, and the judge opens it. If the file opens, it must show the before tags, or the after tags once the map write has gone out. Then the test runs the real repair binary through a fork and exec of VT5_REPAIR_COMMAND_PATH. Its stdout and stderr go to a file, so a failure can quote what the repair said. The exit code is -1 where it did not exit. After the repair, the file must open with acknowledged tags, matching what the open showed if it opened, and with every frame intact.

I will use three shapes: a killed write-back that grows A and adds C and D; one with a multi-block A; and a second write-back with a two-block tag. Each shape stops at its first failing state, so one bug is not reported a thousand times.